Updating the network's hidden values after a move is slow. Each changed square's weights are added or subtracted separately, so the values go through memory once per changed input and view, plus a copy from the parent. I want one pass per view per move, giving exactly the same numbers.

Right now AccumulatorStack::Apply copies both parent views into the child. It then walks the changed squares and calls SubtractInput and AddInput for each before and after piece in each view. Each call is a full load-modify-store sweep over NETWORK_HIDDEN 16-bit values, so a capture or castling rewrites the child several times. I'll gather a move's added and removed inputs per view into a small struct (a move changes at most four squares, so four slots each). A single routine then writes `to` from `from` in one sweep, loading and storing each lane once. The portable version sums in an int and casts to int16_t at the end. That gives the same result as the wrapping 16-bit steps done one after another, so the AVX2 and portable kernels still agree.

SubtractInput then has no caller, so I'm dropping it. AddInput stays, probably for full refreshes. The kernel file's header comment needs to match. Tests should compare ChangeInputs against adding and subtracting rows one at a time. They should cover zero to four rows on each side, include values that wrap, and check that forced portable and AVX2 give the same results.